The CSV export does not always agree with the screen displays for the same settings. The positions, distances and rise/set tables on screen now take their observer (location, time zone, daylight-saving rule) and their clock and ephemeris model from the shared settings. The CSV rows still rebuild everything from the raw UT fields, latitude, longitude and time zone. An exported file can therefore differ from what the user just looked at. I want each CSV view to give the same numbers as its matching display, for the same observer and instant.

Right now each CSV row function takes the whole MenuParameters and works out its own inputs. PositionRow builds a ReportClock, turns it into a day number, and calls ReportBodyPosition. It then converts to altitude and azimuth using m.latitude, m.longitude and DecimalHours of the UT fields. DistanceRow calls ToDayNumber directly and passes the result to BodyDistances. RiseSetLine hands RiseSetRowValues the six clock fields plus timeZone, latitude and longitude. None of these paths sees a daylight-saving rule or an ephemeris model. The day number is also derived differently in two of the rows, through ReportDayNumber in one and ToDayNumber in the other.

The displays have moved on. The positions and distances reports now take an Observer and a SimClock and compute through PlaceOfBody and DistancesOfBody on a SkyInstant made by MakeSkyInstant. The rise/set code now resolves civil time through the observer's dst rule. If the CSV keeps its own path, any observer or model setting that the displays respect will be silently ignored in the export. The fix is to make the CSV go through the same entry points.

I will derive the observer and the sim clock once per export, from the settings and startOptions, using the same ObserverOf and SimClockOf helpers the rest of the program probably uses. From those I will make one SkyInstant, bundle the three into a small per-export context, and pass it to every row function in place of MenuParameters. Building the context once in ReportCsv, rather than inside each row, means every row of a file shares exactly the same instant and observer. It also saves rebuilding the same values for each body. The function-pointer type of row changes to match. The loop still filters on settings.showBody and the skipped body, so that filtering needs no context.

Inside the rows, PositionRow reads right ascension and declination from the BodyPlace. It feeds EquatorialToHorizontal with the observer's latitude and longitude and the instant's day and utHours, which mirrors the positions display. DistanceRow takes fromSun and fromEarth from the BodyFigures returned by DistancesOfBody. RiseSetLine calls RiseSetRowValues with the observer, the clock's instant and its model. That signature change has to exist alongside this work, so any other callers of RiseSetRowValues still need a look. The includes change as well: the file now needs the body-place and display-context headers. It no longer depends on the planets header or the report header.

On edge cases, skipped still defaults to kEarth and may be reassigned in the switch, so which body each view leaves out is decided there as before. The rise/set comment about empty fields for bodies that never rise or set still stands. The actual handling lives in RiseSetRowValues, which I should check keeps that behaviour under the new signature. Daylight-saving transitions matter for the rise/set view, because the civil date of an event can now shift with the observer's rule.

A test should pin down that, for the same settings, each CSV view matches its display's numbers body by body: right ascension, declination, altitude and azimuth; both distances; and phase, magnitude, rising and setting. It should include a case where the observer's daylight rule or the ephemeris model differs from the default, because that is exactly where the old path would drift. It should also check that the header lines and the set of bodies listed per view are unchanged.